The macro page and the profile import/export code each keep their own copy of the same small pieces of logic. These include turning a chosen file path into the form the file functions take, reading which radio in a group is checked, filling in the default fixed delay when that field is empty, and notifying listeners that the macro list changed. The backend repeats the same opening checks before deleting or renaming a macro. The copies can drift apart as they are maintained. Each piece should live in one place, and what users see must not change.

The macro page has its own path conversion, which passes a QString through QFile::encodeName into a std::filesystem::path. The profile dialog code has an identical helper in its anonymous namespace. Both convert paths chosen in the desktop file dialog, so the conversion fits in the file-dialog module next to AskForFile. I will declare it there with a comment saying the path comes out in the file system's encoding. Both callers then include that header and drop their QFile includes, and the dialog module picks QFile up instead. Moving it is better than keeping two static copies, because a later encoding fix would otherwise reach only one of them.

In the macro page, the delay and play radio groups are each scanned by the same kind of loop in SaveMacroSettings, and the delay group is scanned again in ToggleRecording. Each loop keeps the index of a checked radio, and a fallback applies when none is checked. In SaveMacroSettings the fallback is the stored type; in ToggleRecording it is DelayType::NoDelays. I will write one file-local helper that takes the group and the fallback. One subtle point: the old loops kept the last checked index, while a helper that returns early yields the first. This makes no difference as long as each group allows only one checked button. I expect that holds for radios, but I should confirm the groups are exclusive.

The empty-field default for the fixed delay is also repeated. SaveMacroSettings fills in kDefaultFixedDelay only when the type is fixed. ToggleRecording always fills it, then passes the text to CorrectDelay. I will make a member that fills the field if it is empty and returns its text, so both callers behave exactly as before. In ToggleRecording the field will now be filled while recorder_.Start's arguments are evaluated, which is after HideEditor rather than before it. I need to check that HideEditor neither reads nor clears the delay field. The four guarded calls to macros_changed_, in NewMacro, DeleteSelectedMacro, RenameMacroItem and ImportMacro, become a single private member. The header then needs the new declarations and an include of string.

In the backend, DeleteMacroAndUses and RenameMacroAndUses both begin by checking that the write batch has started. They then return kNotFound for a non-positive id or one LoadMacro cannot find. I will move that into an anonymous-namespace helper that takes the batch by const reference. It returns kDone when the change may go on, and each caller returns early on any other result. The batch stays owned by the caller, so it still lives for the whole operation and is rolled back or committed exactly as before. The helper loads a MacroInfo that is then thrown away; both functions already did the same.

Other things stay untouched. The play-count default in SaveMacroSettings keeps its own inline handling. The import and export flows keep their error messages and their remembered folders.

Tests should check several things. LocalPath round-trips non-ASCII names. SaveMacroSettings keeps the stored delay and play types when no radio is checked. A fixed delay with an empty field saves and records kDefaultFixedDelay, and the field shows that value afterwards. Deleting or renaming an unknown or zero id still gives kNotFound, and a batch that fails to start still gives kStoreFailed.